The engine now takes the shared user-list mutex only once per video frame. The send/receive benchmark's hand-rolled receive path still takes the lock on its own, inside the decode call. Its timings should mirror what the engine does per frame, so the engine-versus-raw comparison stays like for like.

In `SendAndReceive`, the raw receive path works like this once the assembler finishes a frame. It locks `remote`, then calls `decoder.Decode`, which waits on the codec's named mutex internally. On the engine side, `CVideoReceiver::DecodeInto` now assumes the caller already holds "MutexLock", and `EncodeAndSend` takes it itself. They do the codec work under a single hold, because each named-mutex wait is a server round trip under Wine. If the benchmark keeps paying the lock inside `Decode`, its raw numbers measure a different locking pattern than the engine.

My plan is to open a `CNamedMutex` on `CamrillNames::kUserListMutex` once, outside the block loop. Then, per completed frame, I take a `CNamedMutexGuard` and call `DecodeHeld`. That name is probably "MutexLock", but I'll confirm. I'm not keeping `Decode` inside the guard, because it would wait on the same mutex a second time. I also need to check that the engine takes the user-list lock before the buffer lock, as this path now does, so the lock order matches. The guard also covers `TakePending`. A run should still show `remote` marked updated on every decoded frame.